PDF output repeats the full contents of a page overlay on every page, which bloats files when one overlay backs many pages. The overlay should be stored once per document and reused, with a fresh copy only when the paper size or placement changes. Separately, when requested signature options cannot be used, the PDF should not be written unsigned.

Right now `DrawPageOverlay` in the base job works out the paper rectangle and plays each overlay page straight into the DC. The base `PlayOverlay` is only a not-built stub. In a PDF this puts the same drawing commands into every page's content. The base is moving to a numbered `PlayOverlay`, with each list's numbers starting at a `key_base`, so the PDF job can override it. On first use it opens a form XObject with `BeginFormXObject`, lets the base draw into it, and then always calls `DrawFormXObject`. Where an overlay lands depends on the physical width and height, the printing offset and `PagePlacement`, not only on the page number. So I key a `std::map` on a tuple of all six and hand out form numbers in insertion order. The map has to be cleared in `make_writer`, because form numbers belong to one writer.

For signatures, `ParsePdfOptions` currently only writes a debug line when cert_x, cert_y, cert_width or cert_height cannot be measured, and then carries on. I add a `signature_refused_` flag so `StartDoc` can report `kErrorPortOpen` instead of a user cancel. The same applies when `SetSignatureOptions` rejects the page. Tests should check three things: two pages sharing an overlay produce one form, a change of paper size produces a second form, and a bad cert_x leaves no file and gives that error.